When a directory-scan worker finishes, it hands its completion to the user-interface thread through a queued Qt call that carries a lambda built on the worker. The thread sanitizer cannot see that hand-over, because Qt's event queue is opaque to it. So it reports races on data that is actually correctly ordered. The completion hand-off should be visible to the sanitizer, so that real races stand out and false reports go away.

Right now `Leave` stores the completion on the thread, then posts a functor lambda to `context_` with `Qt::QueuedConnection`. That lambda captures the callback, the completion and the thread pointer. It checks `done`, runs the callback, and sets `done` through a small `Release` guard. `WorkerEnded` likewise posts a lambda that calls `ReapEnded`. The captured state is written on the worker and read on the UI thread. The only ordering is Qt's internal queue, which TSan does not model, so it flags these accesses.

My plan is to move the data into a `std::deque` of pending completions guarded by the list's existing `mutex_`. Qt is then only asked, by method name, to run a `Deliver` slot on an inbox `QObject`, so no functor made on a worker runs on the UI thread. `Deliver` pops entries under the lock and skips any whose completion is already done, which happens when shutdown cancelled it and the thread may be gone. It runs the rest with the same release semantics and then reaps ended workers. `WorkerEnded` posts the same `Deliver` call.

Edge cases: one `Deliver` may drain the entries of several posts. An extra `Deliver` that finds the queue empty is harmless. `context_` has to become the inbox type so the named invoke resolves. The destructor probably needs a look for how it treats entries still queued. A test should run scans under TSan with no reports, and check that a completion cancelled before delivery never calls its callback.